The weight line under the preview shows the source size and weight, an arrow, and the output size, weight and quality, all on one row. In a narrow preview pane the end of that line is cut off, and it is usually the output part, the part people look at. The line should stay on one row when it fits. When the pane is too narrow it should take two rows, with the source details on the first and the output details from the arrow onward on the second. It should re-break when the pane is resized.

Today the line is a static control styled SS_LEFTNOWORDWRAP with SS_CENTERIMAGE, so it never wraps. It is placed in a band one button row high at the bottom of the area, from max(area.top + row, area.bottom - row). SetWeightText pushes the string straight into the control. When the text is wider than the pane, the tail is simply clipped.

First I make the band able to hold two rows. I switch the style to SS_LEFT, keeping SS_NOPREFIX, so the control honours line breaks and wraps at spaces. I size the band as kLineRows times the text height plus kGap. The height is measured with kPreviewFitText, which is probably representative enough of the font's row height. The top still never rises above the button row, and the picture takes what is left. Plain word wrapping alone would break at whichever space happens to fall near the edge, often in the middle of the source part. So I break it myself where it reads best, just before the arrow. If the whole text is wider than the available width and it contains " → ", I replace the leading space of the arrow with "\r\n". The second row then starts with "→ ", and if it is still too wide, SS_LEFT wraps it further.

The break depends on the width, so the full text has to be remembered rather than only handed to the control. I keep it in a weightText member, which means SetWeightText can no longer be const, and the header changes with it. There are two moments when the break is decided. One is when the text is set, using the control's current client width. The other is during Place, using the width the line is about to get, area width minus 2 * kGap, because the control has not been moved yet at that point. Text without an arrow is passed through as is. When the control has no window, nothing is done.

A test should not compare the control's text with the full string any more, since it may now contain a line break. It should read the full text from the preview's own copy and check the details there. It should check only that the control still contains the output size, whether the text sits in one row or two.